The server-comeback test and the comeback benchmark each measure, on their own, how much processor time the player takes while the sound server is gone. Both read the process's used time, but each does it with separate code and its own arithmetic, so the two can drift apart and report different things for the same run. The test file also repeats the same wait-until-true-or-time-out loop twice. The measurement should live in one place that both use, so that their figures stay comparable, and the test's waiting code should not be duplicated.

Today the test file defines a ProcessorTime class. It records getrusage(RUSAGE_SELF) user plus system time and a steady_clock start when it is made, and ShareOfACore divides the time used since then by the wall time that has passed. The benchmark file has a CpuNs function that reads the same rusage fields in nanoseconds. Around each sleep it keeps cpuBefore and goneAt by hand and computes the percentage inline, and it does this in two places: in Run, and in main for the server-started-later case. That is three copies of one idea. The comment on the test's class also carries the reasoning for the test's bound, which belongs with the assertion rather than with a measuring tool.

I move ProcessorTime into the shared helper file that already holds ScopedEnv, next to the other sound_test helpers, and add sys/resource.h there. I drop that include from both the test and the benchmark. Its comment now says only what it measures, noting that threads that have ended still count, which is what RUSAGE_SELF gives and what CpuNs's comment promised. The test's bound rationale moves to just above the `const ProcessorTime whileGone;` in TheNextClickIsHeardWholeOnceTheServerAnswers. The benchmark uses sound_test::ProcessorTime and multiplies ShareOfACore by 100 to keep gonePercent a percentage. I keep a class rather than promoting CpuNs: holding both start points in one object removes the paired before/after variables, which are easy to get out of step. The test names the class unqualified, so I still need to check that it resolves there through a namespace or using declaration.

In the test, Connected and StreamRests have the same polling loop: wait until kComeBackWithin runs out, check a condition, sleep 10ms. I fold it into a small template, Within, that takes the condition. Connected keeps its check that DriverName is not empty and Connections is at least `connections`, and StreamRests keeps its check that StreamOpen is false. Timing and return values do not change.

Behaviour should stay as it was. ProcessorTime reads its start time before wallStart_, in member order, the same order in which the benchmark read them. There is no new logic to pin down. The existing comeback test should pass unchanged with its processor-share bound, and the benchmark should report the same gonePercent figures, now from the same code as the test.